Every caller can read and write the navigation state of a page view directly. That covers load progress, requested address, forbid-navigation, closing, popup and download control. So nothing stops code from putting that state into inconsistent combinations. The state should be read through accessors and changed only through named operations. The window-state code, such as idle checks, mark-alike and toggling forbid-navigation, should keep behaving exactly as before.

In the window-state code, `idle` compares `nav.loadProgress` against zero. `markAlike` takes `nav.requestedAddress` as the dialog's default text and substring-matches it across tabs. `toggleForbidAutoNavigate` negates `nav.forbidNavigation` in place. All three reach into public fields. The navigation state is being made encapsulated, so these sites have to use accessor calls, `loadProgress()` and `requestedAddress()`, with the same comparisons.

The toggle can't write the field any more. I could add a setter and write `set(!get())`, but a dedicated `toggleForbidNavigation()` keeps the flip inside the object. It also avoids exposing a general setter just for this one place. The empty-text guard in `markAlike` stays as it is.

Other users have to move too: the tests, the frame, and whatever writes download control, open-in-new and popup. The tests switch to reading through accessors and mutating via named calls. A test should pin down that toggling twice restores the original flag. Idle should still mean progress below zero.